When a map pane was saved wider than the window now allows, the list beside it keeps more room than it needs, so the map shrinks more than it should on mid-sized windows. The list only needs its three columns, with the description at least as wide as a coordinate column.

Today `ListPaneUsable` is two coordinate columns plus a fixed 136 pixels for descriptions, which is 320. Beside a map pane that was stored wider, the list keeps that much, and the map gets the rest. The 136 is an arbitrary extra that doesn't follow from anything else in the file, and it costs the map space on mid-sized windows. I'd rather tie the floor to the column layout: three columns, each at least `CoordinateColumnWidth`, so the description is never narrower than a coordinate column. That gives 3 × 92 = 276. It also stays consistent if the column width changes later, which a separate magic number would not. I'll rewrite the comment to say the same.

The fallback stays as the comment describes it. A window too narrow for the list floor plus `MapPaneMinimum` gives the map its minimum and the list the rest. With the new value that threshold drops to 410. The splitter test has to follow. In its 560-to-1600 width range it now checks that the list pane is at least 276 and the description section at least 88, not 320 and 120. That leaves a few pixels of slack for header and frame rounding.